The sound tests build their small looping square-wave module privately inside one test file. Other sound tests, probably new ones for extended modules and mixing, need the same module. It should be available from the shared test support header, so tests stop duplicating the builder.

Right now the music source test defines `MakeModule` in an anonymous local scope. It builds a 32-byte looping square sample, half at 100 and half at -100, and places a note (instrument 1, period 428) on channel 1 every 16 rows of a `kModuleRowsPerPattern`-row pattern. It then passes all of this through `WriteModule`. Nothing outside that file can reach it. I want the same fixture in other tests without pasting it again, and keeping one copy means the timing the tests rely on (64 rows × 6 ticks × 20 ms ≈ 7.68 s) stays consistent.

The helper header already holds signal generators and measurement helpers, so I'm moving the builder there as an inline function, `MakeTestModule`. That means including the audiogen header so `TModuleSample`, `TModuleRow` and `WriteModule` resolve, and updating the header comment. The old local definition goes, and the music test calls `test::MakeTestModule()` instead. Its behaviour should not change, so the existing loop test is the check that the move preserved the module.